The lobby server applies only global caps today. One client address can open as many connections and create as many lobbies as it wants, up to those caps, and so can crowd everyone else out. I want a per-address limit on connections and a per-address limit on hosted lobbies. Operators should be able to set both with --peers-per-address and --rooms-per-address. The load-test harness, whose bots all come from one address, must still be able to fill the server.

Right now the Server constructor passes the transport only the server flag, address and port. The only gate on "create" in enter is the global check that rooms_.size() stays below kMaxRooms. Nothing ties connections or lobbies to the address they come from. I'll carry a small AddressLimits value with peers and rooms fields into the constructor and keep it in limits_. The peers count goes to the transport, which probably has to refuse excess connections at connect time, since that is where peers are admitted. That transport side still needs a look.

For rooms I won't add a per-address counter that has to be kept in step on create, leave and disconnect. Instead I'll count on demand: roomsHostedFrom walks peers_, picks those whose address.host matches, and counts a room only when the room exists and its host is that peer's record.id. This stays correct when hosting passes to someone else or a room goes away, and it only runs on "create", so the linear scan costs little. If the count is already at limits_.rooms, create throws "Too many lobbies hosted from this address".

The command line checks both values as 1 up to kServerPeerSlots or kMaxRooms. The defaults appear in the usage text as 16 and 4. The load-test runner has to pass the full slot count, and slots divided by kRoomSize for rooms, because every bot uses 127.0.0.1. I'll also add the transport's service error count to report(). Tests should check that the (limit+1)th create from one address is refused, that hand-off frees a slot, and that bad option values are rejected.